The symbol table fuzzer goes through real files in a temp folder for every input. That makes it slow, and it silently skips the round-trip check whenever the disk is full or gone. Reading a table from bytes and turning a table into bytes should be possible in memory. The header should also say which files load at all.

Today LoadSymbolTable reads a file and splits it into lines in one step. SaveSymbolTable checks every entry for CR or LF, builds the CR LF bytes and writes them through ReplaceFileContents, all in the same body. So the only way to exercise the format is through the file system. The fuzzer writes each input to a file, loads it, saves it back and reloads it. When the save fails it returns early, and then the round trip is never checked. I'll split each function in two. SymbolTableEntries turns bytes into entries, and LoadSymbolTable becomes reading the file plus that call. SymbolTableBytes builds the bytes and still raises EInOutError naming `path` for an entry holding CR or LF. SaveSymbolTable calls it and then writes. This is a refactor, so behaviour does not change.

The bytes function keeps its path parameter so the error message stays the same. The fuzzer can pass any label. The fuzzer then builds the table and its copy from bytes, and the stdio include and the FuzzFile calls are no longer needed. Separately, reads are now limited to regular files of at most kSmallFileLimit bytes, and the header comment should say so. A test should pin down that /dev/zero, a folder and a file one byte past 1 MiB each fail with "Unable to read <path>" and leave the loaded entries unchanged.